When a call hands an array back and its changed elements are written back into the caller's array, finding those elements, snapshotting them for rollback and restoring them all go element by element through Python objects. For large arrays this is slow. When the arrays share one memory layout, this work should run directly on memory while behaving exactly as it does now.

Today a Step for an array carries a `mask` and a snapshot. `changed_elements` compares the local array, the remote copy and what was sent. It refuses the write-back when another thread changed the same thing, and otherwise probably yields a generic mask. `snapshot_of` notes the changed elements on the way. All of this works at the Python-object level, which is general but costs a lot per element. In the common case the caller's array, the copy sent and the copy returned are all C-ordered with the same element size. Then the comparison, the packing of old values and the restore can work on raw bytes.

I will add a `raw` flag to Step. When it is set, `mask` holds one byte per element and the snapshot is the marked elements packed together. `raw_changes` tries this fast path and returns false without touching the step when the layouts differ or no copy was kept at send time, so callers fall back to `changed_elements`. `packed_elements` and `unpack_elements` do the snapshot and the rollback. The rollback has to check that the array's layout is still the step's, since it may have changed since then. The write-back and rollback code probably needs to branch on `raw`. Tests should check that the raw and generic paths give the same write-back and rollback, and that mismatched layouts or a missing sent copy take the fallback path.